The customer and construction-site lists each build their search box differently. Customers use a generic text field with a search icon attached. Construction sites use a hand-assembled line edit with its own icon and clear action. The two boxes should look and behave the same, including a clear button that appears only when there is text. Tests should be able to reach both boxes directly.

Right now KundenScreen builds m_suche as a TextFeld, sets the search icon through setzeIcon(Icon::search), and has to go through zeile() to connect textChanged to _suchen. BaustellenScreen builds its own QLineEdit instead. It sets the placeholder, accessible name and minimum height of 48 itself, and adds a leading search action plus a trailing "Suche leeren" QAction that it shows and hides by hand in its textChanged lambda. These are two ways of doing one thing. Only the construction-site box has a clear action, and the customer tests have to look up the field by its label and then reach through zeile().

I'll use one shared search widget, derived from QLineEdit, that takes its placeholder in the constructor and owns the icon and the clear button. KundenScreen then just creates it, drops the setzeIcon call, connects textChanged directly, and switches the header's forward declaration and member type. I could keep extending TextFeld instead, but that would keep the zeile() indirection. BaustellenScreen loses its manual action wiring, and the QAction include goes away. Tests should find the widget with findChild and type into it directly. They should check that the clear button is hidden while the box is empty, visible after typing, named "Suche leeren", and that clicking it empties the text and the filter.